In the list browser's play controls, the choice of what happens after the last entry is a drop-down labelled "At the end:" with two items, "Stop" and "Start again". A two-item drop-down for what is really a yes/no choice is clumsy. It takes an extra click to open, and with a keyboard or screen reader it reads as a list to pick from rather than an on/off setting. I want this to be a single control that says plainly "start again at the end" and can be switched on or off. It must still be saved and restored the same way, and it must still change whether playing loops.

Today createPlayControls builds a small label, "At the end:", at x 216, with a QComboBox beside it at x 282. The combo box holds "Stop" and "Start again" and is the label's buddy. Its currentIndexChanged signal is turned into playEndChosen(index == 1). showPlaySettings writes the saved loop flag back by setting the index to 1 or 0 under a QSignalBlocker. So the whole control carries one boolean, split across a label and a combo box, with the index-to-bool mapping done by hand in two places.

A checkbox matches that boolean directly. QCheckBox::toggled already carries a bool, so I can connect it straight to ListBrowser::playEndChosen with no lambda. showPlaySettings becomes setChecked(loop). Nothing has to keep index 1 meaning "loop" in line with the order of the items. The checkbox's own text replaces the separate label, which removes m_playEndLabel and the buddy link. I could keep the combo box and just relabel its items, but that keeps the drop-down interaction that is the actual complaint. A pair of radio buttons would take more room in a strip that is already tight.

Layout: the checkbox takes the spot where the label began, at 216 on the same row, 160 wide and 20 high. Its text is "Start again at the end". The accessible name is set from that text so a screen reader announces the same words. The tooltip explains both states, since an unchecked box no longer names "Stop" out loud. It gets the small font like its neighbours. I leave it out of the loop that sets a black, transparent style on the labels, because that loop is for QLabels and now covers only the delay and status labels. The tab order goes from the delay spin box to the checkbox, where it went to the combo box before.

For edge cases: showPlaySettings must stay silent, so the signal blocker moves to the new widget. Otherwise restoring settings on open would fire playEndChosen and probably write the file again. The checkbox's default unchecked state matches the old default of index 0, which means stop. I should check that the 160-pixel width fits "Start again at the end" at the small font and does not run under the status label that follows. I don't know that label's position from memory, so I'll look at it rather than assume.

Beyond this file, the header has to swap the two members m_playEndLabel and m_playEndBox for one QCheckBox pointer, m_playLoopBox, and forward-declare QCheckBox. The tests that reach into the widgets need updating too. If nothing else here uses QComboBox, the include may be worth dropping, though other controls in the file may still need it.

The tests should pin down several things. With no settings file the box starts unchecked. A real mouse click on it, not a setChecked call, makes the player loop and saves a looping setting. A freshly opened browser restores the box as checked. The existing hit-test over the play controls should include the checkbox, to prove it sits within the window and is not covered by another widget.